The room service gets slower as it fills. Every connection keeps its own idle timer, and that timer restarts on every message from a member in a room. With thousands of members, each message costs time in proportion to how many are connected. The idle rules must stay the same. Before entering, a connection has a fixed time from its start to get in, whatever it sends. Inside a room, it is closed after the configured quiet time. The room service must also work with several nodes sharing one store. Each node serves only the rooms it holds, and events from other nodes must reach its members.

Today each Connection owns a single-shot QTimer called idle. The constructor sets its interval to roomEnterSeconds times 1000, starts it, and closes the connection as "idle" on timeout. After entry, entered() switches the interval to roomIdleSeconds and restarts it. readFrames() restarts it for every frame while the connection is in a room, and closeConnection() stops it. The behaviour is right, but the cost is not. Restarting a QTimer looks it up in the thread's list of all its timers, so with one timer per member every incoming message pays a cost that grows with the member count. That is the scaling problem to remove.

I will drop the per-connection timer and keep two plain numbers on each Connection. heardAt is a time in milliseconds taken from m_hub.now(), the service's clock. quietLimit is the allowed silence. The constructor sets heardAt to now and quietLimit to roomEnterSeconds times 1000, cast to qint64 first. entered() resets heardAt and switches quietLimit to the idle limit. readFrames() updates heardAt only when inRoom(), so before entry the clock still runs from the start whatever is sent. One service-wide QTimer, m_quietSweep, runs closeQuietConnections(). That function walks m_connections, skips connections already closing, and picks those with now minus heardAt at or above quietLimit. I could keep per-connection timers and avoid restarting them, for example by checking elapsed time when one fires and re-arming it. That still leaves thousands of timers in the thread's list, so one sweep is simpler.

I set the sweep interval to a quarter of the smaller of the two limits, clamped between 50 and 1000 ms. That way a connection outlives its limit by at most about one interval, which is a precision trade I accept. It also means the sweep never spins faster than 50 ms when the limits are tiny, as they may be in tests. closeQuietConnections() collects the quiet connections into a separate list before closing any. closeConnection() calls m_entry.leave() and probably removes the connection from m_connections, so I should not mutate the set while iterating it. Using m_hub.now() instead of wall time probably lets tests move the clock; I still need to confirm that it returns milliseconds. The opened field keeps using QDeadlineTimer as before.

The multi-node work lands here too. deliverFromOtherNode() routes each kind of event from another node. A Broadcast goes to everyone through sendToAll. A Balance refreshes each listed account from the store. A Profile goes to m_settings.showStoredProfile, a Kick to kickElsewhere, and a Seal to showSeal. setRoomLeases() stores the leases on the hub and tells them a room is occupied when memberCount is above zero. It unloads a room when its lease is released. When a room is lost, it logs the event and sends every member there an Ended with the room-moved text and kind 1, so clients enter again and reach the node that now serves the room. It then closes each member gracefully and unloads the room. The loop iterates a copy of r->members, because each close takes a member out of that list.

The header needs QTimer included, a forward declaration of RoomLeases, the m_quietSweep member, and the closeQuietConnections() declaration, alongside setRoomLeases and setOtherNodes. The source needs RoomLeases.h and the algorithm header for std::min and std::clamp. The other parts gain showSeal, kickElsewhere, showStoredProfile and related calls, and their changes go with this one.

Tests should pin down the following. A connection that keeps sending but never enters is still closed after the entry time. A member in a room who keeps talking stays connected past the idle limit, and a silent one is closed soon after it. A connection that is already closing is not closed a second time. For leases, members of a lost room each receive Ended with kind 1 and the room is unloaded. Events from other nodes should reach local members by their kind.